Message stores today are only a list of names with random entry IDs in their own table in messages.db. They have no address, no transport, and nothing else can hang off them. We need stores that hold real messages with recipients in the same shared database, which every process can follow. Each store must remember the account address it belongs to and report which transport it uses, SMS or ActiveSync. A store must have a stable row that entry IDs can point at. Deleting a store must take its messages and their recipients with it, so no orphans are left behind.

Right now this file owns its own tiny schema: a `message_stores` table with `display_name` and `entry_id`, created by a local `OpenStores()` that opens `messages.db` under the current device root on every call. `AddMessageStore` does an INSERT OR IGNORE and reports kDone or kAlreadyThere from `sqlite3_changes`. `RemoveMessageStore` deletes by name and reports kNotThere when nothing went. `ReadMessageStores` returns the name and raw blob per row. That was enough for a store list, but messages, recipients and a change log now live in the same file. Two openers each with their own schema string would drift, and the journal mode must be WAL for cross-process readers.

So I'm dropping the local schema and opener and calling the shared `OpenMessages()`. It sets WAL, runs the full schema, and returns null on failure, just as the old helper did. The store table there gains an `address TEXT NOT NULL DEFAULT ''` column. `AddMessageStore` therefore takes an address and binds it as the third value. I switch to numbered parameters `?1`/`?2` so the binding order is explicit. Callers of `AddMessageStore` elsewhere still need a look, because the signature changes and each has to supply an address.

Removal is where the real risk is. Messages reference their store by the store's rowid, and recipients reference messages by id. Without cleanup, deleting a store would leave rows that a later store could even inherit if a rowid were reused. I considered a foreign key with ON DELETE CASCADE. But the shared schema has no foreign keys, and enforcement depends on a per-connection pragma. Explicit deletes are simpler and visible. I run three statements inside one `ce::sqlite::WriteTransaction`: recipients whose message belongs to the store, then the store's messages, then the store row. Any step not reaching SQLITE_DONE returns kFailed, and the transaction is left uncommitted. Ordering matters. The subqueries resolve the store by display name, so the store row has to go last, or the earlier deletes would match nothing.

I must read `sqlite3_changes` right after the final delete and before committing. It reflects the most recent statement, which is the store delete, so it still says whether the store existed. A missing store yields kNotThere, and the two earlier deletes are harmless no-ops. If the commit fails, I return kFailed even though the delete "ran".

Reading now selects `address` and `rowid` as well, filling the row's address and its `row`. The session code builds entry IDs from that row via `MakeEntryId`, overwriting the stored random blob. Transport isn't stored. I derive it: a store named "SMS" gets "SMS", and everything else gets "ActiveSync". That's a naming convention rather than a column, which is acceptable while those are the only two kinds. `MessageStoreRow` needs address, transport and row fields added in the header, in the order I aggregate-initialise them.

Tests should pin down several things. Adding a store with an address and reading it back yields that address, a nonzero row, and the right transport for "SMS" versus another name. Adding the same name twice gives kAlreadyThere. Removing a store with messages and recipients leaves neither behind, while another store's messages survive. Removing an absent name gives kNotThere. Row numbers stay stable across separate opens.